The project report code lists the four CANopen documents (PDO translation, stored PDO, EMCY translation, EMCY word) and reads their rows. It still gets each table's layout from the old free functions, and it spells out the "file not found" and "read error" messages itself. The document code is moving to one shape per table kind, where each document type owns its own definition. The report should take its table layouts and its load-failure messages from that single place. That way it cannot drift from what the editor and the CLI use.

Today the report builds its document list from RpdoDefTable(), SdoPdoTable(), EmcyDefTable() and EmcyWordTableDefinition(). ReadTableRows passes LoadTableDocument the literals "File XML not found" and "Error in reading file XML". Meanwhile the canopen side is being reshaped. EmcyWordTableDefinition is going away in favour of a document type, and the PDO loader already asks PdoDocument::definition() for its attribute names. EmcyDocument gains a definition too, and the Emcy-specific message constants leave its header. So the report has to follow, or it will stop compiling once the old accessors are gone. It would also keep its own copy of message text that other loaders share.

The fix is to switch each entry of CanopenDocuments to the matching document type's definition(): PdoDocument, StoredPdoDocument, EmcyDocument and EmcyWordDocument. ReadTableRows should use the shared TableNotFoundMessage and TableReadErrorMessage constants. I still need to check where those constants are declared and that they carry the same text as the literals they replace. I could keep thin wrappers under the old names, but that keeps two entry points for the same data. The whole point is that each document type is the one source for its format. The row-reading lambda does not change; only its formatting shifts with the shorter call.

The table names and attribute lists must come out exactly as before, so the report's columns and order do not change. A test should read each of the four documents through ReadTableRows and compare the columns with the definition's AttributeNames. It should also check that a missing file still gives the same not-found message.